Every GUI test file defines its own private TRecordingServices fake of TDialogServices. Each copy is slightly different: some keep a message list, some record opened URLs, one stores caption/text pairs and fakes a read-only folder. Test suites should share one recording fake so that message checks read the same everywhere and the fake only needs to change in one place.

In this preview test file, TRecordingServices in an anonymous namespace overrides Information and Warning so that each appends "Caption|Text" to a mutable Messages list. OpenUrl appends to Opened and returns true. init() clears both lists by hand. Close variants of the same class are repeated in several other test files. The main-form tests keep their own variant with TBox entries and a ReadOnlyFolder, and the watermark tests inject lambdas as picture choosers. I want one header, RecordingServices.h, that covers the union of these needs: Messages in "Caption|Text" form, Opened, ReadOnlyFolder and a Clear() that resets everything. In the other files it should probably also provide scripted file-dialog answers with a counter.

In this file the change is small. I include the shared header in place of ui/DialogServices.h, delete the local class, and make init() call Services.Clear(). The existing checks on Messages and Opened should keep passing as long as the shared class keeps the same formats and QList types. The main-form tests need their size_t comparisons and Boxes checks rewritten to match. Running the preview suite unchanged is the test.